The code that finishes an animated WebP releases the assembled WebPData buffer by hand in three places: the assembly-error branch, a catch-all around the write, and the normal path. This is easy to get wrong when the code is edited. The buffer should be freed once, on every exit path, without repeated cleanup calls or a try/catch that exists only to free memory.

Right now, after WebPMuxAssemble, the function calls WebPDataClear itself in three spots. One is inside the branch that throws when assembly does not return WEBP_MUX_OK. One is in a catch (...) around writeWhole, which clears and then rethrows. The last is after a successful write. If someone later adds another throw or return, it is easy to leak the buffer or clear it twice. The file already uses a unique_ptr with a custom deleter, MuxRelease, for the WebPMux handle, so I follow the same pattern. I add a small deleter that calls WebPDataClear and put a scoped guard around the stack WebPData right after WebPDataInit.

The guard only owns the address of a local variable. WebPDataClear frees the bytes and resets the struct; it does not free the struct itself, so pointing the guard at a stack object is fine. WebPDataInit runs before the guard exists, which means clearing an unassembled WebPData on the error path just frees a null pointer. The throwing branch can shrink to a bare throw, and the try/catch goes away. A test should cover the assembly failure and a write failure, for example a directory that cannot be written to. Each should raise the same error as before and leave no leak under a sanitizer. A normal finish should still produce the file.